The command-line tool mindestnetto-cli can print the table as text or CSV, or print a Berechnungsnachweis, but it cannot write the table as a PDF. The PDF has to look like the printout from the window, with A4 pages, so that scripts and batch jobs can produce the same document without opening the GUI. I want a `--pdf DATEI` option that writes the file and prints nothing to stdout. Combining it with `--csv` or `--nachweis` should be a usage error. Bad input should leave no file behind. A missing folder should be reported clearly. A build without Qt should say plainly that PDF is unavailable.

Today main in the CLI parses `--von`, `--bis`, `--csv` and `--nachweis` with CLI11. It checks the arguments and returns kFehlerAufruf on a bad call. It then computes the result and returns kFehlerEingabe on bad amounts. Finally it writes either the Nachweis or the table, as text or CSV, to stdout. Nothing writes a file. Page layout exists only in the print code (DruckeTabelle and PrintLayout), and that code needs a drawing surface, which in practice means Qt.

I plan to put the option in as a string `pdf` with type name DATEI. I will reject it early, before any computation, when `--csv` or `--nachweis` is also given. For the Qt dependency I will put a small cli/Pdf module behind it. That module offers pdfVerfuegbar() and schreibePdf(path, r). Builds without Qt then still link, and they fail with a clear message and exit 64 instead of losing the option completely. I considered registering `--pdf` only when Qt is present, but then CLI11 would reject it with a generic error. That is less helpful and harder to test. The PDF write happens only after the input has been validated, so `--von abc` returns status 2 and no file is created. schreibePdf reuses the print layout so the pages match the printout. It is responsible for the exit status when the write fails. A missing parent folder should give status 1 and a German message naming both the file and the folder.

The tests should pin down the exact messages and status codes. The conflict test loops over both the `--csv` and the `--nachweis` combinations. It checks status 64, empty stdout, the exact stderr text, and that no file appeared. Under MN_CLI_PDF, one test writes into a fresh mkdtemp folder. It checks status 0, empty stdout, and that the file starts with "%PDF-". Then it reruns the same command with bad input and checks that no file is written. A second test points at a nonexistent folder and checks status 1 and the message. Without Qt, a test checks the "ohne Qt gebaut" message and status 64.

The conflict check has to run before the availability check. That way the conflict test passes identically in both builds, so it sits outside the #if.